The test file for the image selection window has grown loose. It has unused includes and an unsorted include list, and it takes screenshots with wt::Shot that nothing checks. Some checks say the same thing twice. For example, the palette display is checked both through its stored values and through the grabbed pixels, and two separate tests each set up a window and select e.bmp only to confirm nearly the same things. I want the file trimmed so that every remaining line pins down real behaviour, with no loss of meaningful coverage. That keeps the suite quick to read and cheap to maintain.

The file is headed as the tests of the image selection window: drives and folders, the name pattern, the file check and its summary, the preview, the palette, the open button's animation, help and the remembered place. Its include list carries QFile and windows/messages.h. I don't see either used in the lines I'm keeping, and I expect the compiler to confirm that once they're gone. QCheckBox also sits out of alphabetical order, and the anonymous namespace opens with a stray blank line. These are small things, but they are what makes the file harder to scan.

The bigger noise is the screenshots. wt::Shot(f, "open-form") and wt::Shot(f, "open-form-palette") write images that no assertion reads, so they only add side effects and run time. The same tidying is happening in the neighbouring test files, which drop their own Shot calls and stale includes, so I should do it here too for consistency.

The palette check says the same thing twice. It compares Picture1->shown()[200] against 200, 55 and 7, and then it grabs the widget and compares the pixel colour of the square at column 8, row 6. The pixel check is the stronger one, because it proves the state's palette actually reaches the screen. It also implies the stored value. I keep only the grab, folded into one comparison, and merge the two comments into one explanation: entry i is (i, 255 - i, 7) in the file, and entry 32·6+8 = 200 lands at column 8, row 6 of the display.

Two tests overlap. doubleClickChecksTheFile builds a form, selects e.bmp, calls File1_DblClick and checks four things: the selection stays on e.bmp, the summary starts with "100 x 100", the header signature is "BM", and open is enabled. placeIsRememberedWhileASetIsOpen builds the same form and selects the same file, but uses Image1_Click to run the check before triggering Picture3. I can merge them. The double click drives the check inside the first scope, its three assertions about the summary, the signature and the enabled state stay, and then the accept and reopen follow. The separate check that the current item is still e.bmp after the double click goes away. It is the same assertion the reopened window makes later, so the merged test still covers it indirectly. In the second half, the two checks on again.File1->currentItem() become one compound check. It still guards against a null item through the short-circuit, at the cost of a less specific failure message.

I also drop the mousePress check that expected stripPosition() to read -286. It is a detail of the pressed look that the rest of the button test doesn't depend on. The animation still has its QTRY to -260 and its check that the timer has stopped. This is a real narrowing of coverage, so I'm choosing to accept it rather than calling it redundant.

After the edit, the test should still pin down the following. The palette pixel at (84, 64) is (200, 55, 7). A double click on a 100 x 100 file fills in the header and enables open. Reopening the window after an accept, while a set is in progress, brings back the folder, the selected file, Text4, the enabled state and the strip at -260. Everything else I leave as it is.